The mouse asks the OS layer for its window's client area by handing over the engine's own window object as if it were the native window. The SDL source then treats that pointer as an SDL window, so position and bounds come out wrong. Client-area lookups should come from the real OS window.

Today MouseImp::GetClientRect calls a local NativeHandle helper that returns the PAL::Window pointer unchanged as a void*. The SDL input source static_casts that void* to SDL_Window* and queries it. Nothing ties the two types together, so the query reads the wrong object. The untyped void* parameter is what let this slip through. I want the interface to take the OS layer's own opaque window type, forward-declared in the input header. The mouse then passes m_window->GetHandle(), so the compiler rejects any other pointer.

The SDL source can leave SDL calls to the OS window helpers and only read client position and size. A missing m_window still returns false, and a null handle returns false in the source. Tests can no longer fake a window by casting an int's address, so that helper goes. A test should check that the rect reported for a real window handle is correct and that having no window yields false.